Two folder drawer tests, emptyingAsksFirst and emptiedFolderIsReadAgainAfterTheDrawerWent, repeat the same long setup: load a drawer over the sample mailbox, tap Trash's empty button, and wait for the confirmation dialog to open. The copies have already drifted. The second one never checks that the dialog exists, so a missing dialog crashes instead of failing. When the setup fails, neither test says why, even though the QML warnings that explain it are being collected. The setup should be written once, fail cleanly in both tests, and report the collected warnings when it fails.

Both tests do the same steps inline. Each clears WarningLog and loads "FolderDrawer { width: 300; height: 1380 }". It feeds mailbox() into the drawer's FolderDrawerModel, waits for the "row:folder:Trash" row, and clicks that row's "emptyButton". Then it finds the "emptyDialog" child and waits for its opened property. emptyingAsksFirst checks each step with QVERIFY or QTRY_VERIFY. The later test drops the QVERIFY(dialog), so if the dialog is never created it calls property() on a null pointer and takes the whole test run down. In both tests a failure only names the condition that broke, while WarningLog already holds the QML errors that would explain it.

I want one helper in the anonymous namespace next to mailbox(), used by both tests. The catch is that QVERIFY and the QTRY family return void from the enclosing function, so they cannot be used inside a helper that hands back the drawer. I could write a macro, or a void helper that reports through QTest::currentTestFailed(). Both hide the control flow. Instead the helper uses QTest::qWaitFor for the two waits and returns nullptr on any failure. It returns the drawer on success and gives the dialog back through an out-parameter. Each test then needs a single QVERIFY2(drawer, WarningLog::text().constData()), so a broken setup fails with the collected warnings as its message.

Each step has to guard the next one. If load() returns nothing, the helper stops before touching rows. If the Trash row never appears, it returns before clicking. The dialog pointer is checked before it is polled, and the lambda captures the out-parameter so it reads the found object. When the helper fails early, the caller's dialog stays nullptr, but the callers only touch it after the drawer check passes, so that is fine. WarningLog::clear() moves into the helper so the reported text covers only this setup. In the second test that clear still happens after the container reads, as it did before. The QuickScene construction and the exposure check stay in each test, because the helper takes the scene as given.

The rest of each test stays as it is. The first still checks the title "Empty “Trash”?" and rejects the dialog. The second still accepts it and expects one POST to /api/v1/folders/Trash/clear. I should check that nothing else in the file repeats this setup. The two waits should behave about the same as the QTRY_VERIFY calls they replace, though the exact timeouts are worth a quick look.

There is no new behaviour to pin down here. The tests need to keep passing unchanged. If I break the dialog on purpose, for example by renaming its objectName, the second test should now fail with a message instead of crashing, and both tests should print the warnings that explain why.